The free phone-loop search that every command recognition now runs first is slow. The loop lets any phone follow any other, so under the normal beams it keeps far more states alive than a command grammar does. This adds noticeable time to each utterance. It should cost much less time without changing the best score it reports.

In recogniseUtterance, and again in CommandGrammar::secondPass, the code hand-rolls the same steps. It calls recognizer->recognize with the single phoneRule, checks the count and the result, and takes the top score, or -1 when nothing is found. Both searches run under the full pruneThresh and wordEndBeam. I want one shared helper next to addPhoneLoopRule. It narrows both beams to half, searches, restores the kept values, and returns the score or -1. It also covers the guard cases: a null recognizer or utterance, or a negative rule.

Narrowing the beams globally for every search would hurt the grammar passes. So the narrowing stays scoped to the phone loop and is undone straight after. The guards for heard, for tmpRules, and for the cost test being on stay with each caller. A narrower search may give slightly different phone scores. That is probably why kMaxCostAbovePhones moves to 2.2, and the FreePhoneLoopRejectsWhatTheRatioPasses boundary cases should move to 779 rejected and 780 accepted. It is also worth checking that the beams are back to their old values after the call.